The burner grabber has no shared write cache for the new write paths, such as track at once, to feed data to the drive. Writers need one buffer set with its own cache thread, sized from the drive's buffer. That thread must be stopped before the drive and the data source are destroyed, so a run never outlives them.

Today the grabber computes cacheBytes_ in the constructor, as twice device_->BufferSizeBytes() when that is set. Nothing uses it for writing, and the destructor is defaulted. The writers under write/ need a buffer set plus a thread that delivers data, shared per grabber. So I hold a unique_ptr<CQuillon_WriteCache> and create it lazily in WriteCache() on first use, sized with cacheBytes_. Making it in the constructor would spawn buffers and a thread for readers that never write. Building it per run instead would lose the sharing the writers expect.

The catch is teardown. A defaulted destructor destroys members in reverse declaration order, and the cache thread could still be touching the device or the run's source. So the destructor calls writeCache_->Stop() explicitly when a cache exists. The header needs only a forward declaration, but this file now includes cquillon_writecache.h so the unique_ptr can delete a complete type. A test should check that destroying a grabber that never wrote does not build a cache. It should also check that destroying one mid-run stops the thread before the device goes away.